The ink grey and pencil grey row conversions live in the Pen & Ink and Pencil Sketch effect headers. Because of that, the Gray background in the decor code has to include an effect header just to get a grey conversion. Both conversions should sit with the shared grey-row imaging helpers, so that any code can use them without pulling in an effect.

At present the PenAndInk header declares inkGreyHalves and inkGreyRow. Their definitions, along with the InkWeights constants, live in the Pen & Ink source. The pencil pair, pencilGreyHalves and pencilGreyRow, sits in the same way in the PencilSketch header. BackgroundEffects includes effects/PenAndInk.h only to reach inkGreyRow for its Gray background. That is a decor-to-effect dependency with no real reason behind it. I am moving GreyRows itself from effects to imaging. Both conversions get declared there next to mapGreyRows, since they are just row functions that mapGreyRows consumes.

I'm removing the ink declarations from this header. PenAndInk.cpp drops InkWeights and the two definitions, which probably move into the GreyRows source together with the pencil ones. Every include of effects/GreyRows.h changes to imaging/GreyRows.h. BackgroundEffects can then drop PenAndInk.h. I still need to check that greyInkLiteral is reachable from the new home. Behaviour must not change. A test should pin both greys, including the exact halves the extended-precision forms round down, to the same values as before.